A desk whose house is kept on a database server takes no backups today. Backups are left to the server's administrator, so such a desk has no backups of its own. The desk should back up the server's database on the usual schedule, in the same backup folder and layout that file-based desks use, so those houses are protected as well.

BackupJob::run always calls Backups::make with request.databasePath, which copies a local SQLite file. For a server desk there is no such file, so the job has nothing to back up. The backup code is gaining a dump entry point that takes a server login, a data folder, a target folder, the time and the same options. So the job only has to pick between dump and make, depending on whether the request names a server. Probably the request needs an optional server field, filled in by whoever builds the request.

I build the options once as a Backups::Options and pass the same value to both calls. That way kind, watcher, stop, makeRoom and the rotationFailures notes can't drift apart between the two paths. Error handling after the call stays shared, so a dump failure reaches result.error the same way a copy failure does, and rotation still applies. A test should make a backup at a server desk and check that a data.dump folder appears and is listed.